The zone test helper that asks a zone's queries and collects the names of the matching and active documents handles its kernel resources by hand. It connects to the zone and later calls Disconnect, and it frees every kernel answer with an explicit FreeResult. If anything between acquire and release exits early, the connection or the result set is left behind. The code that reads a document's chain is also copied here and in several other tests. I want this helper to release connections and result sets automatically on every path, and to share the chain lookup with the other tests, with its output left exactly as it is.

Inside Ask, the name_of lambda sends kKindDocumentChain for an id. It takes the first RData item when there is one, calls FreeResult, and then cuts the chain down to a file name. The function connects in two places. The first time is for each query, to name the proxy results. The second is for the "*active*" list, where it walks a kKindActiveIds set and then calls FreeResult and Disconnect. Every release is written out by hand and depends on nothing in between throwing or returning. The same three lines of chain extraction also appear in the other zone tests.

The plan is to use the RAII holders from the search holders header. QXConnectionHolder wraps the value returned by Connect, and QXSetHolder wraps the Set of a kernel answer. The lambda's body becomes a call to fwtest::FirstValue from the ZoneChains support header, which the other tests will call as well. I keep name_of taking the connection as an argument, since each block opens its own connection. Each connection goes in a scope block, so it closes no later than the old Disconnect did, before the sort and before the check for the damage log file. That ordering probably matters. Another test in this set notes that the word index writes its damage report when its connection closes. So the connection has to be gone before the fs::exists check on QXDataServerErrors.log, and a scoped holder guarantees that.

There are some edge cases. The active set may be null, and the loop's `s &&` guard still covers that once the holder hands back get(). The holder probably also needs to cope with a null set when it frees. FirstValue must return an empty string when the set or RData is missing or empty, as the inline code did. The "busy" early return happens before any connection is opened, so it is not affected.

The other test files and ActiveDocuments need the same treatment, along with GetDocumentFile's set list. Tests should confirm the answers are unchanged: sorted names for each query, the active list, and the damaged flag still reported correctly after a damaging run.